When a picture is saved, the wait cursor is set around the whole save, so it also shows while the user is answering the name, replace or save-first questions. The wait cursor should show only while the picture files are actually being written to disk.

Today btnsaveClick sets the override wait cursor before SaveCurrentPicture and restores it afterwards. That save can stop to ask for a name, ask about replacing, or show a warning, so the busy cursor sits over those questions. Only the saver knows when the disk work starts and ends. So I add a pure virtual showBusy(bool) to the dialogs interface. WritePictureFiles calls it with true before the .bmp and .dwb writes and with false right after them. The writes are turned into booleans, and the errors are recorded and the warning shown only once the cursor is idle. I choose this over having the form track dialog opens, because the form cannot see the point where writing begins.

TFMdraw implements showBusy with setOverrideCursor and restoreOverrideCursor and drops the pair it has now in btnsaveClick. The test dialogs double records "busy" and "idle" into shown. A test should check that "busy" comes directly before "idle" and that neither one falls between the question entries. It should also check that a failed .dwb write puts the save-error warning after "idle". Any other implementers of the interface probably need the new override too.